The mappingOrder test in tst_DefaultTags renders templates over an OrderedMap, but its rows never reach the Django comparison dump. Other tests already write their rows there. These cases should be written too, so the library's dict iteration order can be checked against Django.

Right now mappingOrder builds a Context inline inside its render lambda from "m" (the mapping) and "l" (a one-element list holding it). It compares the output straight to the expected ordered string, so nothing is written for the comparison scripts. The shared encoder can now encode an OrderedMap as a tagged dict with a "k" array that keeps the walk order. That makes these rows worth dumping. I pull the hash construction out into a values lambda so render and the dump use the same context. I keep the rendered string, pass it to dump along with the content and autoescape true, and only then QCOMPARE. That way a mismatch still records the row.

I dump only the OrderedMap case. The seeded QHash variants that follow iterate differently from seed to seed, and the encoder writes hashes in key order, which is the order the library walks them in. I still need to check that dump's signature takes (content, values, autoescape, output) in that order. The test should still pin the ordered output exactly.